The High contrast check covers the full screens only. Popups are not measured at all: the day's summary hint, the result card and its settings popup, the message boxes and the help note. The Submit Test Data screen is also left out. The test also ignores whether a control that takes Tab focus shows a visible focus ring. A keyboard user in High contrast can therefore meet a popup with faint text, or a field with no ring. The test should hold every screen and every popup to 7:1 text contrast and to a visible focus ring, in both themes, and list their ratios in the table.

Today the High contrast test loops over a list of screens in both themes. For each one it calls lowest_contrast on the shown frame and, in High contrast, expects the lowest ratio to reach kHighContrastRatio. lowest_contrast walks root->findChildren only, so the root widget is never measured. That is harmless for a frame, but a popup such as a tooltip can be a single label. text_and_background walks up the ancestors looking for a style-sheet background or autoFillBackground. If it finds neither it falls back to #1e1e1e. A popup window that paints its own background from its palette would get that guess instead of its real colour.

I want the popups measured, so three things change. lowest_contrast prepends the root to the widgets it checks. text_and_background treats a window that has a parent as painting its own palette background. measure_popups drives each popup into view and hands it to a callback, which records it in the same table and applies the same assertions. The summary hint only shows once the day has a lesson, so a helper types the target sentence first. It drives the input box with testing::strike on the fake clock and then settles. The result card comes from app().result_cards with a fixed SessionStatistics, and its settings popup opens from settings_button. The help note comes from tooltips.show_tooltip on the Progress button.

Message boxes are the awkward case. The fixture's window answers them without showing anything, so I call TypingApp::show_info directly to reach the real one. A zero-delay QTimer catches QApplication::activeModalWidget, measures it and accepts it. A flag makes sure it actually fired. This only works if the app builds its own QMessageBox that takes the look, rather than using the static QMessageBox::information. So run_message_box and style_message_box change alongside this test. In the standard theme they leave the platform look. In High contrast they give the box dark colours, light text and a thick focus ring on its buttons.

For focus rings I add controls_without_focus_ring. It looks at visible, enabled widgets whose focusPolicy includes Qt::TabFocus. It skips scroll areas that are not text edits, since a scrolling page is not a Tab stop of its own. A widget counts as ringed if it or any ancestor has a style sheet containing ":focus". That check is textual and a little coarse. An ancestor's rule for another selector would pass, but it catches controls with no rule at all, which is the real gap. I run it only in High contrast, where focus_rule emits a rule. In the standard theme focus_rule returns "" and the platform frame shows, so the check would fail for no reason.

The check will flag real offenders. The note box, the text boxes, the line entry and the "Create New User Profile" button each need focus_rule and text_colour_on. Outlines need outline_on to reach 3:1. The disabled "coming" button's grey needs disabled_text_on to reach 7:1. I also add the Submit Test Data screen to the list, since it was missing.

The test should pin down 7:1 and no unringed controls, in High contrast, on every screen and every popup. Each popup must exist before it is measured, via ASSERT on the hint, the card, the settings popup and the tooltip window, and the message box callback must have run. The Standard column is recorded for the table but not asserted.